When a device turns up in its update mode without giving a name, its row in the device list has an empty label. Nobody can tell which unit it is. Such a row should instead show the device's model and address, so the user can identify the unit being updated.

Today describeRow picks the label by checking whether the node has a DeviceName property. A device met in update mode probably does report the property, but with an empty value, so the label comes out blank. The fallbacks to NodeDescription_RO and the rest never run. I want the device case with an empty name to build the label from the node type and its IPAddress, trimmed, ahead of the ordinary name branch. I am not reordering the fallbacks, because a group node may legitimately lack a name and should keep its current path. Gating on device keeps groups unaffected.

The row-case table in the tests should pin this down. I am adding a W9 made with an empty name, in update mode with progress 0. It should label itself "W9 127.0.0.1", show the " [In Update Mode]" suffix, and use the blue status look at 22, next to the existing update cases.